The test helpers still start outside programs through QProcess. The platform code's own comment says QProcess children hide later synchronisation from the thread checker, which makes thread-checker runs unreliable. Tests should run ffmpeg, ffprobe and the other tools the same way the app now does.

In this test file, the helper Run builds a QProcess, starts the program, waits up to 120000 ms, and treats the run as good only on a normal exit with code 0. It then reads stderr for the failure message and stdout for the return value. The platform code now avoids QProcess because its clone-until-exec start hides the parent's later synchronisation from the thread checker. Tests that still use QProcess would bring that noise back. So I want every test to go through one shared fork/exec runner, testsupport::RunProgram from RunProgram.h, and drop the QProcess include here.

Run keeps its signature and its 120000 ms limit, which I pass explicitly. It takes the output and error as byte arrays and counts as good only when the return code is 0. I am assuming the runner reports a failed start or an abnormal exit as a nonzero code, probably -1 as the other test helper did; that still needs a look. The other helpers, and the inline ffprobe and ffmpeg calls in other tests, move to the same runner. A failing tool should still produce ADD_FAILURE with its stderr, and a successful one should still return its stdout unchanged.